The test's child process ends its main by returning the child's result directly. Background threads started with a bare detach, such as print-server questions, may still be running when main returns. The test child should end the way the application now does, so the test exercises the real ending path.

Today, when the test runs with "--child" and exactly four arguments, main returns whatever child(...) yields, straight from main. Elsewhere the project is moving detached threads onto a shared helper, DetachedWork, and the application's own Main now passes its result through DetachedWork::returnFromMain. The reason is that a question to the print server may still be under way when the application is gone. The test children for print jobs, speech and start/quit are being moved over the same way. If this child kept a plain return, it would probably not end like the real application, and any detached work still running could behave differently at exit than it does in the product.

So I include platform/system/DetachedWork.h and wrap the child(...) call in DetachedWork::returnFromMain. I leave argument parsing and the QCoreApplication/QuitWindowsTest path untouched. I still need to check what returnFromMain does with pending work, for instance whether it exits without running static destructors. A test should show that the child's exit code comes through unchanged and that the child ends even when detached work is still running.